The fault-injection load test breaks now that a league load can succeed after an injected read failure. That happens when the read hits a league file that does not exist, or hits the pointer file. The test should accept those successes and still check they are correct. It must not pass a load that should have failed.

Today FailedLoadLeavesTheOldLeagueOrNone runs a load once for each injected fault and asserts `loaded` is never Ok. The load now reads first and asks whether a file exists only after a read fails. A failed read of a file the league lacks just means the file is absent. A failed read of orb.def only means the pointer gets written again. So some injected faults correctly end in success. I don't want to skip those injection points, because that would hide real regressions. Instead I will branch on success and require a narrow explanation.

On success I take `files.LastFailure()` and check it begins with "read ". I take the path after the first space, which is probably the message's format, so I need to confirm that. If the path is orb.def, it must now contain newBase plus CRLF. Otherwise the path must not exist. In both cases the session must hold newLeague, and the test continues to the next fault. The checks for unchanged league files and no temporary files still run first.